The device simulator can only send duplicate replies back to back, immediately after the first one. A real network can deliver a repeated answer later, after the receiver has cleared its queue and sent its next request. Tests need to reproduce that case, at a moment the test picks, so the log window's handling of records can be checked against it.

Today a SimRule with duplicate() makes datagrams() emit m_copies identical Datagram entries. Only the first carries a pause, so every copy leaves in the same burst. A receiver that drains its queue before each request therefore never sees a stale copy arrive between its clear and the next answer. To reach that moment, the copies after the first need a way to wait for later requests. I am adding a per-datagram count, lateBy, next to pauseMs, with a copiesLate(requests) setter on the rule that defaults to one request. The rule also gets an m_copiesLateBy member. The first copy always keeps a count of zero. A timer delay would be the obvious alternative, but it would race the receiver. Counting requests ties the copy to the exact point the test means.

The device side has to go with this. On send, it parks datagrams that have a count in a late list. It decrements those counts on each recorded request and sends what is due before the new answer. It clears the list on release. I am also adding a releaseLateCopies() that flushes everything at once. The test should check that every record shows exactly once, with none lost, for copies one and two requests late and for three copies. It should also cover status replies, and two identical records when the reply's record index byte is fixed.